The main window's menu entries are still wired one by one by hand, and the shared command table cannot take over. Its commands must be plain functions, entry names with accents such as m_lister_clés come out garbled, and a menu whose rule says "off" still has an enabled menu widget. I want the table to drive these menus with their names intact and every entry turning off properly.

Today the table's Run type is a bare function pointer taking a Window. That rules out lambdas that capture anything, so a window cannot bind an entry to one of its own member handlers and has to keep a long list of manual connect calls. Names are turned into object names with QString::fromLatin1. The source is a UTF-8 string, so a name like m_lister_clés comes out wrong, which is probably why the window renamed that widget by hand after setupUi. If refresh has no rule for a row, it skips it. For a menu row it disables only menuAction(), and the QMenu itself stays enabled, so anything that reaches the menu directly still finds it usable. I will make Run a std::function, which still accepts the existing free functions. I will read names with fromUtf8, because Latin-1 does not match how the names are stored. For menu rows, refresh will set the same state on both the menu action and the menu.

Once this works, the main window can build its menus from a table keyed by its command enum. The hand-written connects and the name-based action lookup can go. Tests should then find actions by their UTF-8 names. A test should pin down three things: the accented entry can be found by its exact name, triggering an entry runs the bound handler, and a menu whose rule is false reports disabled on both its action and its QMenu.